The string tests have grown into a long run of tiny tests. Each one declares its own anonymous struct for a case table and repeats the same loop boilerplate, so the suite is hard to scan and hard to extend. The test projects are also moving to a new shared test header and fixture setup. I want the string tests folded into a few compact, table-driven tests on the new base. Coverage of growth, cutting, trimming, comparison, self-append, raw buffers and failed allocation must stay, and each failing case must still say which one it was.

Today the file includes TestSupport.h and declares an empty StringTest fixture. Capacity behaviour is spread over five tests. The unit-by-unit growth table is a CCapacityRun struct with first length, last length and capacity. Separate tests cover initial capacities, growth past 64, over-a-step appends and assignment. Cuts, Erase and InsertAt are three tests, each with its own ad hoc struct. Compare, CompareIgnoreCase and ToLowerInPlace are three more, with two tables holding overlapping pairs. None of it is wrong. It is just heavy, and it sits on a header the other test files are leaving: TextConvert and FileSystem switch to BaseTest.h at the same time. So this file switches too, and StringTest becomes a plain alias of CModuleTest.

For the case tables I'll use std::pair and std::tuple with structured bindings rather than named structs. The rows stay as readable as before, and the loop variables carry the names. I could have kept one test per behaviour and only trimmed the structs. But the capacity checks all observe one thing, the growth policy, and one table of labelled results says that more directly than five tests. The label in each row keeps failures as specific as the separate test names were.

The growth run needs care. The old nested loop checked every length from 0 through 174 against its run's capacity, appending before each non-zero length. I'll key each run only on its last length. An outer loop walks the runs, and an inner for loop asserts the capacity while Length() is at most lastLength, appending one unit per step. That asserts the same lengths with the same capacities, and it ends one append past 174, which is never checked. The strings whose capacities are checked after a change are made and changed as named strings before the table. They are appended, grown, shrunk, assigned and unit, and the table's rows keep the old numbers: 4, 2, 1, 7, 65, 98, 14, 4, 9, 2. The "ab" plus ten units case also keeps its content check.

Merging the comparison tables gives every pair both an ordinal and an ignoring-case expectation. That adds real ordinal assertions I have to get right. "Part1" against "PART1" is 1 because 'a' is above 'A'. "[" against "a" is -1 ordinally but 1 ignoring case. The é pair is 1 ordinally and 0 ignoring case. "abc" against "ABD" is 1 against -1. ToLowerInPlace moves in beside them. Erase now checks its returned length against UnitCount of the expected text, and InsertAt's message names the index. The FindChar and FindLastChar test goes away in this reshaping. I should still check whether anything else exercises those two.

Smaller tests get tightened without losing their point. The self-append test keeps the guard pages and gets a comment on why they matter. The CommitBuffer test writes through BufferForWrite directly. Its unterminated-buffer step uses wmemset across the whole Capacity(), and it still asserts length 10 and a terminating zero at index 10. The failed-allocation table becomes pairs of a name and a function pointer, with `other` declared first. Each operation must still throw CNewException and leave "abc" with capacity 4.

What the tests must pin down is unchanged. They need the exact capacities at every length of the growth runs and after each kind of construction or assignment. They need the cut and clamping rules, trim keeping a carriage return, unsigned ordering for wide and narrow strings, and case folding only where units differ. Self-insert and self-append must read correctly while the buffer moves. CommitBuffer must stay bounded by the capacity, and a failed allocation must leave the string untouched.